When a text box on a form is disabled, its greyed-out text can become hard or impossible to read. This depends on the colour the screen is given. On some backgrounds, such as navy, black, mid grey or silver, the default disabled grey sits too close to the box or window colour. Disabled boxes still show values the user needs to read, like totals. Their text should stay legible on every screen colour we use, with a contrast of at least 4.5:1 against both the box and the window.

Today TextBox, our QLineEdit subclass, leaves the disabled text colour to whatever palette it inherits. A form can set Window and Base to any of our screen colours, from lavender and pale yellow through grey and navy to black. The disabled Text role stays a fixed grey, so against mid-tones or dark backgrounds it falls well under a readable contrast. Since Base and Window can differ, the text has to hold up against both.

I'll hook changeEvent in TextBox and react to PaletteChange and EnabledChange, because either one can make the current disabled grey unreadable. On each event I call a helper that takes the disabled Text colour and asks a shared colour routine for a readable version against the disabled Base and Window. That routine is probably a readableTextOn next to a contrastRatio in the colours header, and it still needs a check. The result should keep the pale grey where it already works and move darker or lighter only where the background needs it. I would rather fix the colour on the widget than hard-code greys per screen colour, since forms can be recoloured freely. Setting the palette inside a PaletteChange handler could recurse. To prevent that, the helper returns early when the colour is already readable, so the second pass does nothing.

For each screen colour, the test builds a form with one text box and sets both Window and Base to that colour. It then disables the box, shows the form and processes events. Finally it checks that contrastRatio between the disabled Text and both the disabled Base and Window is at least 4.5. SCOPED_TRACE names the colour on failure.